The travel-time code only handles phases that turn in the crust and mantle (P, S, p, s). Core reflections like PcP, core phases like PKIKP, surface reflections, diffracted phases and crustal phases give no arrivals. A down-going leg that cannot enter the shell at its own top is wrongly reported as turned. That leg should count as reflected there, so that reflection phases can be built on it.

In LayeredEarth::down, the layer loop clips each shell to the leg's [top, bottom]. When p exceeds eta at the clipped top a, it sets leg.turned and returns. That is right when a is a boundary the ray already went through, because then it turned just above. But when a equals the leg's own top, the ray never entered the medium at all. For a reflection phase such as PcP or ScP continuing below a surface or boundary, that leg must be refused as blocked, not counted as a turning ray.

So I split the case. turned is set when a != top and blocked is set when a == top. This probably needs a blocked member on Leg, and callers that assemble phases from legs need a look so that they treat blocked as "no ray" for this p. Tests should pin PcP/ScS against the straight-line geometry of a homogeneous mantle, and should check that shadows give no arrival.